Find, Find Next and Find Previous are still slow on large logs. Detail texts are already tested in batches on two threads, but the walk that lines the nodes up runs alone on the searching thread. It steps through every shown node one at a time and mostly waits for each one to come from memory, so the walk sets the pace. The searching thread should do less of that per-node stepping and leave more of it to the testing threads. Every search must still find the same node as it does today, including the backward search and a search resuming from the current item.

Today WalkInBatches runs the ordinary WalkWith traversal, and every visited node goes through TestInBatches::Offer, which pushes a pointer into pending_. Once pending_ reaches limit_, the pointers become a Batch. The Batch is cut into fixed chunks of kChunk nodes, and the searching thread and the second thread claim those chunks in order. Each chunk records the index of its first match in an atomic size_t, using kPending and kNoMatch as sentinels. Result reads the chunks in order and tests again any chunk the other thread claimed but has not finished, so it never waits. The testing is spread over two threads, but the traversal is not. Every node's children are reached on one thread, and for a large log that pointer chasing is now the bottleneck.

So the walk should only line up the upper levels and hand each lower node to the testers along with its shown subtree. The tester then walks that subtree while it tests it. An entry becomes a node plus a flag that says whether its subtree comes with it. LineUp takes over from WalkWith. At depth kSubtreesFromDepth or deeper, a child with at most kSubtreeChildren children is offered as a subtree. Everything else is still visited and recursed into one by one. That keeps peers, and the level just below them, spread across many entries, since a single peer can hold most of a log. A tunnel row with many negotiations is lined up by itself and its negotiations are handed over. I could simply offer every depth-2 node as a subtree, but then one huge entry could fill a whole chunk and the two threads would lose balance.

Entries now stand for very different numbers of nodes, so a fixed entries-per-chunk split no longer works. I estimate 1 + kNodesPerChild × ChildCount nodes per subtree entry. A running count closes a chunk, recorded in chunkEnds, once it reaches kChunk. A separate count decides when the batch limit is hit and whether the batch is worth the second thread (kParallelFrom). A match can be any node inside a subtree, not an entry index, so chunks store a node pointer. Pointers have no spare sentinel values, so a separate atomic bool published with release and read with acquire marks a chunk as tested. Batch then drops Size and Node, and Finish calls Matched with the returned pointer.

Ordering has to stay exact. Forward, a subtree entry is searched with FirstIn: the node, then its children depth-first, stopping at the first hit. In previous mode the chunks are taken from the end and the entries in a chunk are walked backwards. A subtree entry there uses LastIn, which keeps the last match in walk order, so a descendant wins over its parent, matching reverse walk order.

There are two cases where handing over a subtree would be wrong. The first is skipping: the start point may lie inside the subtree, so while skipping LineUp keeps filtering children by currentPath and descends normally. The second is previous mode, where the walk must stop at the current item. No subtree containing it may be handed over whole. So WalkInBatches collects the current item and its ancestors up to the root into onTheWay, and LineUp refuses to hand any of them over. Visiting every node that is not handed over through VisitWith as before keeps the skip and stop logic in one place.

I am also adding a NodeMatches overload that takes a scratch string. Each tester thread and Result keep one buffer, so detail texts can later be built into reused memory. For now the overload ignores it, and the old signature forwards to it. Tests should compare Find, Find Next and Find Previous against plain one-at-a-time testing on deep trees, including matches deep inside handed-over subtrees and nodes just over and under the child limit. They should also cover Find Previous from a current item nested inside a depth-2 node, Find Next resuming from inside such a subtree, a match where both a node and its descendant match, and batches big enough to engage the second thread.